Our print tests can show a staged print job's window and check its preview, but they cannot check what actually comes out on paper. We have just given deliveries and issues their own templates with discount columns, a fixed extra-item name and an attribute heading. So we need a test helper that prints a staged job to a PDF the same way the print window does, reads the text back, and reports any template, query or printing problems. The engine should stay open for follow-up checks.

The test support file has `ShowPrintJob`, which opens a staged job's window and runs a callback once the first page is drawn. That proves the window came up. It does not prove the printed pages carry the new named values like ExtraItem and HpsxName, or that the blanked YJ column in the no-prices query really prints blank. I want a helper that drives a `PrintEngine` directly, with no window. It stages the job, feeds `startNamedValues` with the company name, copies each of `job.values()`, and sets Pid, RptFile, PrnSQL and the price and amount formats from `App`. Then it loads the template and opens the records on the current database.

The ordering matters. The page count is only known after the first page has been laid out, just as the print window knows it after the preview. So I first render page 1 onto a throwaway 96 dpi `ImageSurface`. Then I print pages 0..0 to a `PdfSurface` at 300 dpi, with a scratch image surface beside it. I keep the surfaces in scopes of their own, the PDF surface sharing one with the scratch surface, so the PDF is finished and closed before pdftotext reads it back. Every failure is collected into `problems` rather than aborting: a template that did not load, its messages, a query error, a print message, an unfinished PDF, or a layout fault. A test can then assert that the list is empty and see why it is not. The text stays null when pdftotext cannot run.

The engine is returned in a `unique_ptr` so tests can still inspect the printed rows. The header needs a forward declaration of `App`, and the source needs to include `core/App.h` and `print/PageSurface.h`. Tests should pin down that the delivery templates print ExtraItem's text and that plan 2 prints no prices.